A fast forward search over a large file should scan the file's memory mapping directly. It must still report a read error when the file is cut while the search runs, and it should keep letting go of mapped pages it has already passed, so memory use stays bounded.

Today `TBlockCache::View` does two jobs for a mapped file. It returns nullopt once `mapping_->Failed()`, and it releases pages further back than `kKeptBehind` behind the requested offset. `Mapped()` is documented as only a hint of what is read next. In `FindInStream`, the threaded forward scan gets only `file->Fd()`. I want to hand it `file->Mapped()` so the worker threads scan the mapped bytes. Those reads bypass `View`, so I lose both jobs. After a cut, the bytes read as zeros and look like a valid "no match". No pages are released, so a long scan keeps the whole file resident.

The main loop therefore checks `file->ReadFailed()` next to `b->got < 0` for every block and throws `EStreamSearchReadError`. For the memory, I add a small public method on the cache that does the same release `View` does. `View` calls it too, so the rule stays in one place and `kKeptBehind` stays private. This is better than having the search reach into the mapping itself. The method does nothing without a mapping or while the offset is not past `kKeptBehind`. The search calls it with `b->pos` only after a block has no match. The `Mapped()` comment changes to say that bytes read through it are valid only while `ReadFailed()` stays false. The test writes an 8 MiB file, truncates it to 3 MiB after opening, and expects a forward search for a missing character to throw `EStreamSearchReadError`.